The ids for the linear voltage input (19) and the linear resistance input (20) are hard-coded as separate local constants in several source files. If the sensor table ever renumbers them, the copies drift apart silently. Each should be defined once, next to the sensor range data, and used everywhere.

Today `KAnIODescr::sensor_limit` compares against a file-local `resistance_input_id` of 20. When the id matches and the connection code is not `no_wiring`, it looks up ADC-derived limits through `code_position` and `adc_limits`. Other files repeat the same literals: the ZVR173 device, the sensor-controls helper, `KAnIODevice`'s calculator handlers, and the ZVRx7x device, which also uses them as `case` labels in `range_of_sensor`. None of these copies are tied to the `KSensorRange` rows they index. I'll add `linear_voltage_id` and `linear_resistance_id` to `KSensorRange` as compile-time constants, because the `switch` cases need constant expressions. I'll keep the explanatory comment beside the check in `sensor_limit`.

The values stay 19 and 20, so behaviour should not change. The ksensorcontrols header needs `ksensorrange.h` included. Other files probably get the header through existing includes, but I still need to check that. A test should confirm that `sensor_limit` on the linear resistance id still follows the ADC limits for a wired connection and returns the table value when the connection code is 3.